If the user clicks the button that increases the Schmidt power while a computation is already running, that study is lost or collides with the running work. Instead, the click should be kept and its study run once the computation finishes. Memo3 should then show the same output as a lone click would give, and the hidden reports should come back afterwards.

During a computation, started for example by EditChangeTimerTimer, the run lets some events through, and the session driver marks itself with ComputeBusy. A click on IncreaseSchmidtPowerButtonClick that arrives during that time probably starts the study inside the running computation, or is dropped. Either way Memo3 does not end up with the lone-click output. I want the handler to notice ComputeBusy, remember the request, and start the study after the current run has returned. I prefer this to refusing the click, because a refused click silently loses what the user asked for. Running it nested is worse, because it would share state with the computation still in progress. Running it later also means reports are hidden and shown again in the usual order.

The test first records Memo3 from a lone click and then clears the memo. It queues a zero-delay single shot that asserts ComputeBusy and clicks. It then runs the timer handler. Right afterwards Memo3 must still be blank, proving the study was not run inside the computation. After a short wait Memo3 must equal the lone-click output, and ExpectShownAgain must hold.